The event types list draws its selection with the platform style's item panel. That looks different from the rest of the app. It spans the full row width, it changes colour when the list loses focus, and it shows no clear keyboard focus. The text on it can also fall short of readable contrast: the faded subtitle and the tinted "off" pill pale against the highlight. The list should share the app's one selection look, a rounded highlight inset from the edges like the bookings list, unchanged by focus. A focus ring should mark the row keys act on, and every label should stay at a readable contrast.

Today `EventTypeRowDelegate::paint` copies the option, runs `initStyleOption`, clears the text and hands it to the widget's style (or `QApplication::style()`) as `PE_PanelItemViewItem`. The selection it gets back is whatever the platform draws: full width, square, and tied to the Active/Inactive colour group. The delegate then picks its text colour from that same group, using HighlightedText when selected and Text otherwise. The subtitle is that colour at 0.6 alpha when selected, or `Style::secondaryText` when not. The disabled pill is filled with its tint at 0.15 alpha, and that tint is the text colour itself when selected.

Several problems come from this. The selection doesn't match the bookings list, which already insets a rounded highlight. The group switch makes the highlight change when focus leaves the list. The 0.6-alpha subtitle and the tinted pill fill both lighten what sits under the text, so on the selection colour they can drop below 4.5:1. Even unselected, a translucent secondary pen blends lighter than the colour it claims to be.

I'll stop calling the style and paint the background myself. The highlight is `option.rect` inset horizontally by a new `inset` of 8 and by 1 vertically, with radius 8. It is filled with `Style::selectionFill(widget)` when selected, or a 5% wash of Text on mouse-over. I prefer this to tweaking the style option (clearing State_Active, say) because the app wants one selection look, and `selectionFill` is what the other surfaces now use; TimeChip is switching to it as well. Focus gets `Style::paintFocusRing` around the same rounded rect, but only when the row has State_HasFocus and the widget really has focus. Otherwise the current-row marker would linger after the list is left. The content rect moves in by `inset + hPad` so the tile and text stay inside the rounded shape. With the style no longer used, the QApplication include goes.

For colours, the selected text takes the widget palette's HighlightedText whole, because `selectionFill` probably derives from the widget's palette rather than `option.palette`. The subtitle matches it when selected, because any fading fails contrast. Unselected, the subtitle uses `Style::composite` of the secondary grey over Base, so the pen is opaque and antialiased text lands on the intended colour. On the selection the pill becomes a 1px outline in the text colour, with no fill, so nothing pales the background under "off". Unselected, it keeps the gray 0.15 fill with `Style::pillText` on gray.

Some edge cases need care. When `option.widget` is null, the palette falls back to `option.palette`, and `selectionFill`, `secondaryText` and `paintFocusRing` get a null widget, so I should check that those helpers tolerate it. Hover and selection never stack, since selection wins. The ring is independent of both.

A test should use the new PixelContrast helpers: grab the list in the light and dark palettes with a row selected, then measure with `strongest`. The name, the subtitle and the disabled pill's label should each reach 4.5:1 against the selection fill. The unselected subtitle should do the same against Base. Another check should confirm the selected row's fill is the same colour whether or not the list has focus, and that a focus ring shows only while it does.